The tunnel draws its points one GL call per vertex, and that costs frame time on every effect it appears in. I want the points drawn from a single buffer instead. The picture must not change: every one of the four effects should look the same either way, within a small rounding tolerance. The old per-vertex path should stay reachable so the two can be compared directly.

Today the tunnel's points go through the one-call-per-vertex path. The plan is to send them from one buffer by default. The old path stays selectable through CF3D::plainPath, with CHIPDISK_PLAIN=points or =1, the same switch the glow and malloc plain paths use. I keep the comparison inside the program rather than writing reference images. Checked-in images would go stale the moment any effect is tuned, while rendering both ways in one run only compares the two drawing paths against each other.

The director test needs a case that builds a fresh CDirector twice. The first time CHIPDISK_PLAIN is set to "points", and the second time it is unset. Each time it holds each of the four effects in turn and renders frames 16 ms apart over a short window, with a fake spectrum whose bands rise and fall so the points actually move. Then it reads back the last frame of each effect. It also has to unset the variable afterwards so the other tests see the fast path. The assertion is that the worst per-channel difference is at most 3, reported per effect. I allow 3 rather than exact equality because the buffered draw may rasterise or blend slightly differently on some drivers. The test needs <algorithm> for the initializer-list form of std::max, and <cstdlib> for setenv and std::abs.